Several boss routines each carry their own copies of the code that tells slot 0 apart from a refused spawn and that frees or updates a kept projectile, particle or beam slot. I want one shared version, so every boss frees slots by the same rules and fixes land once.

Right now the archer file has SpawnBeamTracked plus its own RemoveProjectile, RemoveBeam and SetKeptBeam. The chameleon file has a private TrackBeamSpawn and inlines the same range checks. Another boss has RemoveParticle, and the bite routine frees its shot slot by hand. Each spawn tracker does the same thing: note whether slot 0 was free, call the spawner, return any nonzero slot it gives, and otherwise return 0 only if slot 0 went from free to occupied, else -1. So I am moving the free-slot and beam-setter helpers into the shared boss framework source, next to AttachParticleToPart. That file then needs actors/beam_ops.h for SetBeamValue. In the framework header, the projectile, particle and beam trackers become thin wrappers over one TrackSpawn that takes a "slot 0 in use" predicate. I am not keeping three near-identical templates.

The callers each change too. The archer calls TrackBeamSpawn with a SpawnBeam lambda. The chameleon's per-cell wrappers delegate through ::RemoveProjectile and ::RemoveBeam, and the bite routine calls RemoveProjectile. Every helper ignores -1 and any out-of-range slot. One thing needs a look: SetTongueLength used to skip an inactive beam, but SetKeptBeam only checks the range. I need to confirm that SetBeamValue ignores inactive beams. Tests should check that slot 0 is returned when it was free and gets taken, and that -1 comes back when a spawn is refused.